The texture-loading code uses an old formatting style. Function bodies open their brace on a line of its own, and long declarations wrap at a narrow column, so signatures in the loader header break in awkward places. The wanted outcome is one house style everywhere: attached opening braces and a wider line limit. There must be no behavioural change, so later diffs stay small and readable.

In this header, the declarations of LoadTexture, LoadCubeTexture and PrepareLevels wrap early. For example, LoadTexture pushes D3DXIMAGE_INFO* info onto its second line even though it fits on the first. The matching definitions, the level I/O code and the DDS parser do the same thing, and they also put every function's opening brace on its own line. Nothing is wrong functionally. The style is simply inconsistent with the wider limit the project now wants, so each reflow churns neighbouring lines. I am applying the formatter's new settings, which are attached braces and a longer column, across the texture files together rather than editing by hand. A partial pass would leave the codebase half in each style.

Here the header only needs its three wrapped declarations refilled. The parameter lists, their order, const qualifiers and return types stay exactly the same, so callers and the ABI are untouched. Because this is whitespace only, no new test is needed. The existing texture and DDS tests should simply still build and pass. I should check that the formatter configuration is committed alongside, so the style holds on later edits.